This JSON conformance test file carries its own private helper for reading a whole file into a string. Other tests probably do the same thing with their own copies. The test suite should have one shared whole-file reader that every test uses. That would stop the copies from drifting apart and keep each test file focused on what it actually checks.

Right now the file defines a local `contents(path)` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It is called in two places. One is the lazily built `suite()` map, which loads every file under `json-test-suite/test_parsing`. The other is `CorpusDocumentsWriteBackAsStrictJSON`, which reads each `kCorpus` entry from `json-corpus`. I want to drop the local helper and call the shared `test::readFile` from `tests/lib/Scratch.h`. That function probably already exists or is being added alongside this for the other tests. Once `contents` is gone, `<fstream>` and `<sstream>` are no longer needed here. `<filesystem>` stays because `fs::path` and `directory_iterator` are still used.

The one thing to keep is the behaviour: a binary read that returns an empty string when the file cannot be opened. The corpus test depends on that, because its `ASSERT_FALSE(bytes.empty())` turns a missing or unreadable file into a failure. The parsing suite includes files that are deliberately invalid, and possibly some with odd or non-UTF-8 bytes, so the shared reader must not translate line endings or throw. I still need to check `readFile`'s signature: it should accept an `fs::path` and return `std::string`. The existing conformance tests cover this swap, so no new test is needed. If every suite and corpus case passes as before, the swap preserved the behaviour.